get_machine_code and get_machine_string are slow on repeated calls. Every call looks up the DeviceType global and its members again, looks up the chosen source function, and runs a full equality test for each round. get_machine_string also goes through the module-level get_machine_code three times and joins the pieces through a temporary tuple. These functions are called often, so they should be cheaper. Behaviour must not change: rebinding a global, changing DeviceType, or passing an argument with its own equality has to give exactly the same result and the same errors as today.

Right now `device_type_member` runs `lookup_global` for `DeviceType` and then `PyObject_GetAttr` for the member, with nothing kept between calls. `machine_code` calls it once per round, up to three times, and calls `equals` each time. It then looks up the source global and calls it with `PyObject_CallNoArgs`. `get_machine_string` runs `lookup_global` for `get_machine_code` on every one of its three rounds. It collects the texts into a new three-item tuple and hands that to `PyUnicode_Join` with `texts.separator`. That is a lot of dictionary probing and attribute machinery to pick one of three functions.

The shared header now provides `LookupCache`, dictionary watchers that move `process.epoch`, and cached forms of `lookup_global` and `get_attribute`. A remembered global is valid only while its epoch matches. A remembered class attribute is tied to the class's and the metaclass's version tags. That keeps late binding: an answer is reused only while nothing it came from has changed. So each site gets its own static cache: one for `DeviceType`, one per member, one per source function, and one for `get_machine_code`. I also switch from a `Choice` reference to a `Member` index so the caches can be indexed. Calls go through `call` from function.hpp instead of the raw vectorcall helpers.

Caching alone still leaves the three `equals` rounds. If the argument and every remembered member satisfy `compares_by_identity`, the comparison is plain pointer equality, and no Python code runs before the source is called. In that case I can pick the member directly and jump to the source call. The fast path needs each remembered value up to the matching one to be present, and the argument has to pass that check too. Otherwise it returns an unknown result and the full rounds run as before, setting `frame.line` to each test line. In the fast path the test lines are never set. I think that is acceptable because nothing there can raise before `frame.line` becomes the call line. When no member matches, it sets `kCodeNone` and returns `empty_text()`, the same as the slow path's ending probably does. I only borrow pointers from the caches and never dup them inside `quick_selection`. That is sound because nothing runs between the check and the source lookup.

For the join I skip the tuple and `PyUnicode_Join`. First I add up the lengths: 2 for the separators, plus each piece. I also track the widest character, starting from `'|'`, then allocate the result once with `PyUnicode_New`. Each piece is copied with `memcpy` when its kind matches the result's kind, and with `PyUnicode_CopyCharacters` otherwise. This hardcodes `'|'` where `texts.separator` was used. The file's header comment already says the pieces are joined with "|", but I should confirm that the separator text really is that. It also assumes `text_of` always returns a real `str` object. I need to check that, since `PyUnicode_GET_LENGTH` and `PyUnicode_DATA` depend on it. The pieces are stored disk, mac, cuda, which keeps the existing order.

Elsewhere, `init_lookups` has to be called during module setup, or `watch` returns 0 and no global or module attribute is ever cached. That still needs a check. I also need `<algorithm>` and `<cstring>` for `std::max` and `std::memcpy`.

Tests should pin down several things. Results must be identical to before for all three members and for an argument that matches none. Rebinding `get_mac_address`, `DeviceType` or `get_machine_code` in the module globals between calls must be picked up. Replacing a member on the class must take effect. An argument whose `__eq__` has side effects or raises must still go through the full rounds and report the same line. Joining pieces that contain non-ASCII and wide characters must produce the correct string.